In the theme manager, a custom theme whose name is longer than its row gets cut off partway through a letter, and the full name cannot be read anywhere. A long name should end cleanly with an ellipsis, and the whole name should stay reachable, for example on hover.

Today each ThemeManagerRow builds its name QLabel straight from theme.name. It uses plain text, a 13-point font and an Ignored horizontal size policy. That policy keeps a long name from widening the row, but the label simply clips whatever does not fit, so the last visible glyph can be sliced in half, and nothing shows the rest of the name. I want the label to show the name elided on the right with QFontMetrics::elidedText against its contentsRect width, and the full name as its tool tip.

The width only becomes known after layout, so eliding once in the constructor is not enough. I'll keep the label as a member and let the row filter the label's Resize and FontChange events, eliding again from the stored theme name each time. Before the label has any width, I keep the full name rather than eliding to nothing.

The test in this file gives a theme a long name and checks four things: the shown text ends in U+2026; it is a prefix of the name plus the ellipsis; it fits within contentsRect; and the tool tip holds the full name.